Today any error, a Ctrl-C interrupt, or an internal error that asks for a new command level throws away the whole computation and returns to the top prompt. The "push new level after errors" setting does nothing, and there is no way to pause a running statement, look around, and then carry on. I want these cases to open a nested command level on top of the suspended work, prompting once per level and up to nine levels deep. Leaving it with "&_p" should resume the interrupted statement with its ground ring and input state as before. At nested levels an undefined variable or a division by zero in a variable should only warn.

Right now ReportError prints the message and always ends in AbandonToTopLevel. That releases the work arrays, sets CommandLevel back to 1 and throws CommandLoopExit. Its own contract says a negative n requests a new command level, and RaiseInterrupt and InternalError(push) both call it with -1. So the request exists but is never honoured, and PushAfterErrors, which the "e" toggle switches, has no effect. I also need a non-fatal ReportWarning entry point, because some conditions at nested levels should print a message and let the computation go on.

I will keep the abandon path for a panic stop (n == 0), and for positive errors when pushing is not wanted. The flag I compute is PushAfterErrors && CommandLevel > 1, so a positive error opens a level only when we are already nested and the setting is on. A negative n always pushes. Errors 19 and 22 are checked before the error message is printed: when CommandLevel is not 1, they become warnings and ReportError simply returns. I could instead unwind with an exception and re-enter a loop, but that would lose the very computation I want to suspend. So the nested level runs as an ordinary read-eval loop on the current stack, inside ReportError, and control returns to the caller once the user pops.

Before that loop starts, I capture what a nested level can disturb: ModularRing, WordMode, ConsoleInput and CurrentToken. These go into a small struct whose members are initialised at construction, so I build it before forcing ConsoleInput to true and restore it afterwards. The loop itself moves to the command-loop side as RunNestedStatements. There ConsoleStatement gains a nested flag. When the statement requested a pop (PopRequested, probably set by "&_p"), it returns false without displaying a result. At a nested level it also repeats the prompt once per level and discards the rest of the console line. CommandInterrupt is saved, cleared while entering, and put back only after the level has read its first token.

Timing must not charge the time spent nested to the outer statement. I record LevelPushTick at the current TimingLevel and bump TimingLevel. On exit I add the elapsed ticks to ExcludedTicks at the restored level. Exceeding kMaxCommandLevel prints "*** Highest legal command level is 9." and escalates to a panic stop, which resets CommandLevel through the abandon path even though it was already incremented.

For interrupts (n < 0), the statement was stopped partway through a console line. I read the rest of that line, up to the next ';', into a code-node chain ending in kEndOfCode, and when leaving the level I point CodeCursor at it so the outer statement can keep reading. If fewer than two tokens remain, I give the chain back and use nil. Error 139 gains extra text warning about dangling array parameters. CommandLevel and TimingLevel move above the anonymous namespace, so they sit before the helpers that now use them. The repeated blank-token construction becomes one helper.

Tests should cover several cases. An interrupt opens level 2 with a doubled prompt, and "&_p" prints "*** Resuming earlier command level" and finishes the remainder of the line. With the setting on at a nested level, an error pushes a further level. At the top level, errors still abandon. The tenth level gives the limit message and returns to the top. An undefined variable at a nested level warns and uses 0. The ground ring mode is restored after popping.